There is no single way today to turn a label/box pair on a page into a mirror entry. Callers would have to read the caption and both geometries themselves. The label may be a QLabel or a button such as the main window's "Date". The caption must drop its "&" mnemonic marker. Without one shared way, the mirrored captions and positions can drift apart from one caller to the next.

MirrorEntry holds a caption, a label rect and a box rect, but nothing builds one from live widgets. The labels are not all the same kind. Most are QLabels, but the main window's "Date" is a push button. So I take both as plain QWidget references and read the text with a qobject_cast, first to QLabel and then to QAbstractButton. That is better than templating or overloading per type, because callers can pass whatever widget the layout holds. If the widget is neither kind, the caption stays empty, though the geometries still come through. I strip every '&' with QString::remove. That is enough for mnemonic captions like "&City", though a literal "&&" would lose both characters. Geometry comes from QWidget::geometry(), which is relative to the parent, and the header comment says so.

The source file needs the QAbstractButton include, and the header gets a declaration. A test should build a QLabel "&City", a QPushButton "Date" and a line edit on one page with set geometries. It should check that the caption comes back as "City", that both rects match exactly, and that the button's caption reads "Date".